The store test suites for Divisions and Time Zones have grown a set of happy-path checks: name round-trips through add and load, an update that leaves sibling rows alone, editing duplicate names by key, deleting an empty division, and the exact wording of the "members are still in this Division" refusal text. These overlap with each other and make the suites longer to read and maintain than their value justifies. I want each suite trimmed to the cases that guard specific behaviour: blank loading, the hide flag, vanished-row errors, refusals while members remain, and offset parsing. The declarations, includes and helpers should stay tidy.

Today tst_DivisionStore declares twelve test slots. Five of them exercise the ordinary flow of DivisionStore. addKeepsNameAsTyped is data-driven over plain, apostrophe, hyphen and padded names. It adds a division, checks the key is 16 characters, reloads the name, notes and hide flag, peeks at DIV_Hide directly, and then removes it. updateChangesOnlyItsRow and duplicateNamesAreEditedByKey confirm that an update touches one row by key. removeDeletesEmptyDivision deletes a division with no members while a used one survives. refusalListsOneMemberPerLine pins the full refusal sentence character for character. The remaining tests each target a distinct condition: notes without a value, the hide flag table, an update or removal of a row that has vanished (the latter reporting 1028), and refusal while members remain.

The need is to trim, not to fix anything. The happy-path tests mostly re-prove what the edge-case tests already lean on. For example, removeRefusesWhileMembersRemain and the vanished-row tests already go through add, load, update and remove. The wording test breaks whenever the message is reworded, even though nobody depends on the exact text. Before I delete anything, I still need to check whether this ground is covered elsewhere in the project, such as a shared fixture or a higher-level test. I can't assume it is.

One alternative the code suggests is to merge these into fewer, broader tests instead of dropping them. For example, the name cases could be folded into the hide-flag data table. I prefer a clean removal. Mixing name round-trips into a test about the hide flag would blur what each test guards. Keeping the survivors single-purpose also makes a failure easier to read. I am keeping loadsHideFlag_data as the only data-driven table in the division suite.

The same trim applies to tst_ZoneStore. namesRoundTrip and its data go, along with updateChangesOnlyItsRow and refusalListsOneMemberPerLine. namesRoundTrip is the only user of std::find_if there, so the algorithm include goes with it. The zone helper currently takes an optional offset. Once these tests are gone, I should confirm that no remaining caller passes one. If none does, I can collapse the helper to a single-argument form that always uses offset 0. In both files, the slot declarations in the private slots block have to shrink along with the definitions, or moc will list slots with no body and the build will fail to link.

Several edge cases are worth keeping in mind. The padded-name case in the zone test expected entries() to show the trimmed name while load() kept the padding. I must not leave the impression that this trimming behaviour is still pinned. If it matters, it needs a home elsewhere, and I'll flag that rather than silently lose it. The same goes for the duplicate-name behaviour in the division store: editing by key keeps two rows both named "Alpha" distinct. The 16-character key length was also asserted only in the test I'm dropping.

After this, the division suite should still pin a few specific behaviours. Notes without a value load as empty. The hide flag round-trips for each row in its table. An update of a vanished row changes nothing and leaves the other row intact. Removal refuses while members remain and leaves the member count at 3. Removal of a vanished row reports error number 1028. I expect both suites to build and pass with only the surviving slots, and that is all they need to keep guarding.